Two things about the tree walk are wrong today, and one is missing. During a recursive walk that re-lists changed folders, an entry that another item replaces is reported as a failure, even though the later pass picks up and walks the replacement. The "left alone" message says an item's other names lie outside the tree, when the walk only knows that the item has more than one name. A folder that the running user owns but has shut to themselves cannot be walked at all. The walk should handle such folders, and its reports should say only what is actually known.

Today `hold` reopens the item through `openChecked`, comparing device and inode. On any error other than ENOENT it calls `failed`. So ESTALE, meaning another item now sits under the name, goes to the walk's `fail`. That is wrong for a walk with `recursive` and `recheck` set. Replacing the entry moved the parent's ctime, so the parent is listed again when the walk ends, and the replacement is walked then as something new. Reporting it as a failure counts the same name twice and marks a correct run as failed. The operand is different, because no parent listing of the walk covers it, so a replaced operand must still fail. I'll put this in one predicate, `vanished(error, isOperand)`, that both `hold` and the open paths can share. It accepts ENOENT always, and ESTALE only for a non-operand with both `recursive` and `recheck` set. The header comments on the walk and on `hold` have to say the same thing. The description of `changed` also needs to be more exact: a folder reported there had everything it held at its last listing walked, and only what arrived after that listing was missed.

The second problem is wording. `TreeGuard::hasNamesOutside` only tests that a non-folder has `st_nlink > 1`, with an exception for the user's own file where hard links are protected. It cannot know where the other names are. I'll rename it to `mayHaveNamesOutside`, rename `LeftAlone::namesOutside` to `severalNames`, and pass the link count through `leave` into `leftAloneLine`, so the line reads "has 2 names; the others may be outside the folder." This changes the `leftAlone` callback's signature by adding an `nlink_t names`. Every caller that installs the callback has to be updated, and I still need to find them. The default of 0 on `leave` and `leftAloneLine` keeps the other reasons unchanged.

The third need is a folder of one's own with a mode such as 000. Opening it for listing fails with EACCES, but the owner is allowed to change its mode. With `reachOwn`, the walk does this in `openOwn`. When the running user is not root and owns the folder, it changes the mode through a descriptor of the very folder it examined, checked by device and inode like every other reopen, rather than by path. Then it lists the folder. The old mode is kept in `m_lent` next to that descriptor, and `putBack` restores it only once the whole walk has ended. Restoring it on the way out of the folder would be too early, because the recheck rounds may need to list that folder again. If the caller supplies `ownFolderMode`, the folder gets that mode for good instead. The reset engine probably wants this, since the folder ends at its reset mode anyway. The hook is called after the folder's visit, so the visit still sees the original state. Root is excluded because it needs none of this.

There are edge cases to watch. Each lent folder keeps a descriptor open in `m_lent` until the end of the walk, so a tree with many such folders holds that many descriptors. `putBack` must also run when the walk stops early or fails, or the user's modes stay changed. The engine separately starts counting the items kept at another mode and reports them, and its `Outcome` has to add them up across parts.

Tests should cover the following. Inside a recursive, rechecking walk, replacing a file between the listing and the hold produces no `fail`, and the new file is visited. A replaced operand still fails, and so does a replaced entry when `recheck` is off. A folder with mode 000 owned by the test user is walked, and it has its mode again afterwards, or keeps the `ownFolderMode` value when that hook is given. A file with two links produces the new left-alone line with its count.